When someone picks an output folder in the folder browser whose path is valid for the shell but too long for the program's ANSI paths (for example deep folders with double-byte names under code page 932), the choice silently comes back as no folder. The output folder box then gets emptied. The user should instead see a message naming the path as too long to select, and the box should keep its old value.

Today TFolderDialog::Execute asks the FolderBrowserPort to Browse and sets selectedDir_ to whatever chosen holds when ok is true. A folder whose path the A functions cannot represent ends up with ok true and chosen empty. That looks exactly like choosing an item with no file-system path, so the caller takes it as a real empty choice and clears its box. The port is the only piece that knows why chosen is empty. I'll give FolderBrowserPort a virtual, ChosenPathTooLong, that returns the offending path in UTF-8. Its default returns empty, so other ports and fakes keep working. The Win32 port will keep that path from its last Browse.

In Execute I check that virtual only when ok is true and chosen is empty, so the no-path item case stays silent. I throw only after open_ is cleared and OnClose has run, so the dialog's close bookkeeping is unchanged. Throwing a ui::Error lets the message loop's handler report it. Returning false would look like a cancel, but it would hide the reason from the user. The message text lives in a constant with %s replaced by the path. TFolderDialogException stays textless, which its comment should say. A test should build 5 levels of 40 double-byte characters, choose the deepest one, and check the message box and that edtOutputDir still reads its earlier value.